The editor's start-up and DESQview behaviour is not pinned down by any end-to-end test. A configuration path on the command line may contain blanks. The editor should drop only the leading blanks and take the rest whole, trailing blank included. Under DESQview it should draw into its window's shadow buffer rather than the adapter's memory, and give back its time slice while waiting for keys. On exit it should leave its last screen in the window with the cursor on row 25, column 1. Without tests, any of this can quietly break and go unnoticed.

The existing whole-run tests cover the save question, including a failed save that reports "Error creating …" and ends with code 1. Nothing checks how the command tail becomes a file name. I want a test that passes "   two words.cnf " and expects the file "two words.cnf " (trailing blank kept) in the run directory after choosing item 3 and pressing Enter. That pins down that leading blanks are skipped and nothing after them is split or trimmed. Checking the file through std::filesystem needs the <filesystem> include. The run should return 0.

For DESQview I turn on the emulated desqview().present. I put marker words at B800:0 and at offset 162, which is row 2, column 2 of an 80-column screen. Text is then read through the window, meaning the shadow buffer. The first screen should show kItem1 while the adapter word at B800:0 stays 0x0741. After typing "1", the first page's title should be at row 4, and row 2 from column 2 should read as 77 blanks. Meanwhile the adapter word at offset 162 stays 0x0742. That proves the fill went to the shadow buffer, not to real video memory. Leaving with Esc, 3, N and Enter should end with code 0. pauses should be greater than zero, showing the time slice was given back. The save prompt line " Save configuration file (Y/N): N " should still sit in the window at row 18 from column 25, and the cursor should be at row 25, column 1.

Both tests go in a separate anonymous namespace as plain TESTs, since they need no fixture. Alongside this, I probably also extend the page tests: a yes/no field loaded as 1 should edit back to 0, and a control character used as the arrow should be kept unchanged.